A HALFTONE StretchBlt that copies a plain 24- or 32-bit photo onto a 24- or 32-bit display surface through an ordinary rectangular clip makes a full destination-sized intermediate block, fills it, and then makes a second pass to write it out. With large images this costs a lot of memory and cache traffic for nothing. This common case should write the rows to the destination as they are produced. The output must stay byte-for-byte identical.

In RunBlit's halftone branch I currently resize `block` to cw × (r1 − r0) right after building the taps. A direct source (24-bit or BGRX, rectangle inside the surface, no mono conversion) then fills that block through HalftoneBlockDirect, and the general path afterwards applies the ROP, mask, pattern and clip on its way into the destination. For a plain SRCCOPY-style copy (rop3 0xCC, no mask, no pattern, not the same surface) into a 24- or 32-bit surface whose effective clip is a single rectangle, nothing in that later pass needs the whole block. So I add a `straight` condition that, when it holds, hands the rows to a new HalftoneRowsTo with a sink calling WritePixelRow at Y0 + r, X0 for each row, and then returns true before `block` is ever resized.

I also move the resize below that early return. Otherwise it would still allocate the big buffer. HalftoneRowsTo shares the span and band sizing with HalftoneBlockDirect through a helper. It runs each band a few rows at a time into a small per-thread buffer, so the sink gets called from several threads. That is fine only because each call writes its own distinct rows. sameSurface is excluded so the source can't be overwritten while it is still being read. The tests should check two things. First, HalftoneRowsTo hands out exactly the HalftoneBlockDirect rows, each row once, for several thread counts. Second, a straight copy matches the general path pixel for pixel, using a clip with one pixel cut out to force the general path, at both depths.